The arithmetic source pulls its declarations from the catch-all c_backend.h and from flat, unqualified header names. As the core grows into record/, arithmetic/, product/, kernel/ and truncated/ directories, it should include exactly the layer headers it depends on, by directory-qualified paths, so that dependencies between layers can be read off the includes.

Right now this file includes c_backend.h first and then "arithmetic.h", "owned_series.h", "product.h" and "record_checks.h" as bare names. Its comment says it works on the records of record/ and that the kernels use the merges of arithmetic.h. The other sources are moving to directory-qualified paths at the same time: the record lifecycle file now includes record/series_record.h, and batch_records.h moves into kernel/. So these bare names will probably stop resolving, and leaning on c_backend.h hides what this file actually uses. The exported negation, addition, multiplication entry and powers will be declared in arithmetic/series_arithmetic.h, which c_backend.h re-exports.

I'll drop the c_backend.h include and instead include arithmetic/merges.h, arithmetic/series_arithmetic.h, product/product.h, record/owned_series.h and record/record_checks.h. The header comment needs rewording to name these files. I'm only changing includes, so there's no new behaviour to pin down. The check is that the build still compiles with the new include paths, that c_backend.h still exports these functions, and that the existing arithmetic tests still pass.